Several seeds of the layout test for mirror image and budget stay disabled because a seawall next to a breakwater or a diffracting groin gives different results when the grid is mirrored. Generated layouts should not put two seawalls over the same cells, because then which wall holds a cell depends on list order. Those seeds should be re-enabled, and the pending list should name the actual cause for every seed still failing.

Today `drawWorks` draws a run of cells `c1..c2` and always pushes a seawall at `lo` minus two random offsets, even if it overlaps or touches one already in `L.seawalls`. Where two walls share a cell, which one holds that cell depends on the order of the lines. The mirror image reverses that order, so the mirror check fails. That probably explains the pending entries blamed on "a breakwater and a seawall" and "a diffracting groin and a seawall". I will draw `y1` and `y2` first and only then check the new span against every existing wall. I push it only when `c2 < w.c1 - 1` or `c1 > w.c2 + 1`, which also rejects walls that merely touch. Skipping the wall is better than clipping or redrawing it, because drawing the offsets first keeps the random sequence the same, so later draws for the same seed are not shifted.

The test seed lists have to change with it. I will move 123, 135, 161 and 191 into the running `Seeds` list and add 108. Seed 159 stays pending, but its note becomes bypassing onto seawall cells beside a breakwater (budget). Seeds 13, 55 and 87 go under pending with their own cause. That cause is single-precision sums taken in cell order, which leave a six-digit transport rate two units off (mirror), and 13 also has a moving boundary. Each listed seed should pin the mirror comparison and the budget.